The test helper that runs a child process can only collect its whole output once the process finishes. Tests that talk to a long-running child, such as a comm channel peer, need to read its output one line at a time while it keeps running, so they can synchronise on progress messages.

Right now TestProcess reads output in one shot: the existing helper gathers the text, calls Wait(), and returns it with the status. That rules out a test that waits for the child to print something like "ready" and then acts on the channel while the child is still alive. I want a line reader on the same out_ descriptor. It reads one byte at a time so it never takes in bytes past the newline. With no buffer, the whole-output helper can still be used later and gets whatever remains. The cost is a syscall per byte, which is fine for test output.

Edge cases: retry on EINTR, which needs <cerrno>. A final line with no trailing newline still returns true. End of output or an error with nothing read returns false. An already-closed descriptor (out_ below 0) returns false at once. The line comes back without its newline. A test should cover a partial last line and several lines in a row. The event-creation changes elsewhere in the channel code probably need such a test to check the child's progress.